Finding a path case-insensitively walks each component. When a component's exact name is missing, it scans the directory itself with its own case-folding comparison. That lookup logic should live in one shared place, so every part of the program that resolves names ignoring case behaves the same way and the comparison is not kept in several copies.

Today FindIgnoringCase splits the path into components and builds it up one step at a time. If the exact candidate exists as a file or directory, it keeps it. Otherwise it lists the directory ("." when nothing has been found yet) and takes the first entry whose name matches the wanted component under EqualIgnoringCase. Every component but the last must be a directory. When nothing matches it returns nullopt. That per-directory scan is a general operation, not specific to this function. A shared helper in the case_insensitive_names header probably offers it already (FindEntryIgnoringCase), so I call it with the found prefix, the wanted name, and whether a directory is required (!last). Then I drop the local EqualIgnoringCase. Lower may still be needed elsewhere in this file, so it stays.

I need to confirm that the helper treats an empty directory as "." and returns only the entry name, since I still prefix it with found. The existing-path fast path stays unchanged. Tests should pin down mixed-case intermediate directories, a file whose name matches an intermediate component (it must be rejected), a last component that is a directory, and a missing component giving nullopt.